When a request ends up in doubt, or the till leaves a request behind, the bridge waits a minute for the client's answer and then answers the terminal itself. The start of that minute is kept only in the running turn's memory. If the program stops and starts again, the minute starts over each time. A bridge that is stopped every 20 seconds therefore never answers the terminal, which stays on "P" forever. The wait's start should be kept with the terminal's exchange record so that it lasts across stops. A start time that no longer makes sense after a machine restart should restart the minute and must never end it at once.

Today `DesdeHace(Turno&)` reads the waiter's clock. It stores the first reading in `t.m.desde`, a field of `MemoriaTurno`, and returns how long ago that was. `RetornarRespuesta` compares this against `kEsperaDudaMs` for a request in `EnDuda`. `DespedirRespuesta` does the same for a request the till left. Both reset `t.m.desde` when they finish. That memory belongs to the turn and is gone after a restart. Every start therefore gives the doubt a fresh minute, and short runs never reach the end of it.

The fix is to move the start into `FichaIntercambio` as an optional `esperaDesde` in milliseconds on the waiter's clock. That record already goes to disk through `Grabar` and comes back through `FichasIntercambio`. `Dudar` takes the current time and stamps it as it moves the stage to `EnDuda`. A left request has no such transition, so I need a separate transition, `EmpezarEspera`, that only sets the start. `DesdeHace` takes the record. When the start is missing, it calls `EmpezarEspera` and writes the record at once, so the start lasts through a stop. The lazy start still has to stay for records written before this field existed and for left requests. Other routes are possible, such as a separate timestamp file or the wall clock. This route keeps one record per terminal as the only state, and it keeps the same clock the rest of the turn uses.

That clock is the machine's time since it started. So a stored start can be greater than "now" once the machine itself has restarted. If I only subtracted, the difference would be negative and the wait would not end until the clock passed the old start by a minute. If I tried to correct for it, I could just as easily end the wait at once. I treat a start in the future as "not begun": restart the minute and record it. The cost is up to one extra minute after a machine restart. Answering the terminal early would be worse.

The field has to be cleared wherever the wait is over, or a stale start would leak into the next request. `Decidir` starts a new request, so it clears it. `Responder`, `Soltar` and `Olvidar` end the wait, so they clear it too. Those resets replace the `t.m.desde.reset()` calls in `RetornarRespuesta` and `DespedirRespuesta`, and the field leaves `MemoriaTurno`. `Limpiada`, `Subir`, `Entregar`, `Entregada`, `Retroceder` and `Leida` stay as they are. The record's text format must carry the optional value, both written and read back, and that serialization still needs a look. While I'm in the turn header, `LetraSolicitud` and `kInicioStatus` move into the shared file-names header.

In the transition-table test, I give the base record a start of 5000. I then state for each transition whether it keeps that value, resets it, or sets 7000 (`Dudar`, `EmpezarEspera`). I also check that `FichaDeTexto(TextoFicha(f))` equals `f` for every row, so each field round-trips through the record file. `Dudar`'s call sites now need a time argument. The test keeps its stage checks, and the loop over all stages stays as it is.

The doubt test should pin the actual complaint. It runs 20 s and restarts twice, checking "P" each time. It then runs 22 s more and expects "S" with the communication-error answer. A second bench covers the restart case. It records a doubt stamped an hour ahead of that bench's clock, restarts, and puts "P" in STATUS. It checks the status is still "P" after 50 s and becomes "S" after 12 s more. That shows a restarted minute, not an immediate answer and not an endless wait.